The File > Import > Multipliers > Transition command needs a clear rule for when it marks the project modified. A file that is read whole should mark it. A cancelled dialog or a file that fails to read should mark nothing and should leave intervals and area limits as they were. The interval line is a list, so a start given twice should be kept as its own entry rather than refused or merged. Without this, users see a wrong unsaved-changes state, or an import that quietly changes something.

I still need to check how MenuFileImportMultsTransition_Click reaches the modified hook today. It may call it whatever the outcome, it may call it only on some paths, or it may leave marking to a caller. The rule I want is that the count of modified calls is exactly one when the reader finishes the whole file and zero when the dialog returns an empty path or the reader stops on a bad token, such as the "x" in " 1000  x  2". The marking has to sit after a successful read, and it must depend on the reader's result, not on the dialog's.

The interval line needs a look as well. A line like " 1 20 20 40" has a repeated start, and it should produce four entries in gIntervalStarts with gNumIntervals at 3. It should not be refused as a duplicate and should not be collapsed. If the reader currently checks for repeats or sorts them out, that check has to go. A file with only type lines, such as " 1000  2  2", should still count as a full read while leaving the intervals at zero.

I will pin this down with one table-driven test. For each case it resets hooks.modifiedCalls, gBulkLoad, gNumIntervals and gIntervalStarts, feeds the dialog either a written file or an empty answer, and checks the modified count and the interval starts. After all four cases it checks that gGroupAreaLimits(5, 6) still holds 60 from the full file. That shows the later cancelled and failed imports left the earlier data alone.